In sanitizer builds, the hung-volume tests can stall when the agent, started while a volume hangs, exits. LeakSanitizer's exit check waits on the thread stuck in the hung file system. These tests should end promptly under sanitizers, as they already do in normal builds.

The HungVolumeTest case starts the agent with only the bus address, whether the exFat volume hangs before the agent starts or after. Under AddressSanitizer, LeakSanitizer runs at process exit and stops every thread first. One of the agent's threads is blocked on the hung volume, so that stop waits as long as the hang lasts. A test titled "ends at once" then cannot end at once. The windowed program test in the other file has the same problem.

I want to turn off only the leak check, only for processes that meet a hung file system, and leave the rest of ASAN_OPTIONS as the caller set it. So a helper reads ASAN_OPTIONS and appends detect_leaks=0. When ASAN_OPTIONS is unset it returns nothing, which keeps non-sanitizer runs unchanged. I'm assuming an unset ASAN_OPTIONS means no sanitizer build. Probably worth checking that the test runner sets it in sanitizer builds, because otherwise the leak check would stay on.

The agent gets this environment as the AgentProcess constructor's fourth argument. That means passing the display (Offscreen) and the std::nullopt third argument explicitly. I should confirm those match the constructor's defaults so nothing else changes. The test keeps pinning down that the agent answers kHello, both when it starts hung and when the hang comes later.